Three things in print preview need fixing. Previewing a long list uses far too much memory, because every laid-out page is kept whole and there can be thousands of them. Saving the preview as PDF writes straight over the chosen file, so a failure partway through (a full disk, a quota) destroys the earlier file. The error also says only "Cannot create file", with no reason. Finally, "Printer setup" in the preview only adjusts the current printer and cannot switch to another installed one.

Today `TPrinterPreview` keeps `m_pages` as a vector of `QPicture`, and `Page` hands out a const reference into it. A picture of a grid page records every text and font it draws, over and over, so a long document costs a great deal of memory. I will store each page as a `QByteArray` packed with `qCompress` at level 1. That is the quickest level, it packs nearly as tightly as the best, and it keeps pace with the layout. I will `squeeze` the result, because the packed bytes arrive in a buffer the size of the unpacked data. `Page` then has to return a `QPicture` by value. That copy is cheap because `QPicture` is implicitly shared. I will keep the last page asked for unpacked in mutable `m_ready`/`m_readyIndex`, so repainting the visible page costs no unpacking. `BeginDoc` must reset that cache, or a new document could show a stale page at the same index.

`SavePdf` currently points `QPdfWriter` straight at the chosen name and returns a bool. The form then reports only the name. I will open a `QSaveFile` on the absolute path, so the real file is replaced only when every page is on disk. I will build the PDF in memory first, because the writer ignores what its device answers. A device that accepts only part of a block reports the reason only when it is handed the rest. Failures will throw `EBudgetError` carrying the file name and `errorString()`, so `SavePdf` becomes void and `tbtPDFClick` drops its own `ReportError`. An empty document still writes nothing.

For printer setup I will add `TPrinterDevice::SetupDialog`. It passes the printer names, the index and the printer object to the platform dialog, and takes the chosen index on OK. The `Printers().PrinterSetupDialog` signature has to change to match. A test should set a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then check that the earlier out.pdf survives unchanged, nothing is left beside it, and exactly one message names the file.